The id lookup and unlink code still carries a generic fallback for hash tables that were not built with its own hash and compare callbacks. Both tables of a handle are always created by that code with those callbacks, so the check and the library's private find/delete helpers serve a case that does not arise. The dead path and those helpers should go, with behaviour unchanged.

Today `find_locked` and `unlink_locked` first call `own_table`, which checks that the table is non-null and carries this side's `hash` and `cmp`. If it does, they walk the bucket inline through `find_link_locked`. Otherwise `find_locked` falls back to `fpss::hash_find` with a stack `Node` key, and `unlink_locked` to `fpss::hash_del` with the node itself. But both tables of a handle are made by `make_table` with exactly these callbacks, so the fallback never runs. It exists only to cover a hypothetical foreign table, and it is the only reason `hash_find` and `hash_del` are declared for internal callers. I could keep the check as a debug assertion. Dropping it instead and stating the invariant in the comment over `find_link_locked` keeps the hot path to a single bucket walk. The exported `libss_hash_find_item` and `libss_hash_del_item` then take over those helpers' bodies, so the public behaviour stays identical.

One edge matters. `own_table` also rejected a null table, which then went to `hash_find`/`hash_del`, and those returned early on null. After the change, `find_link_locked` indexes `t->buckets` directly. So I need to confirm that `S::table(h)` is never null whenever these locked paths run, probably by checking handle creation and teardown order. Tests should pin down a few things. Lookup of a present id and an absent id on both sides should behave as before. Unlink should remove exactly the matching node. Unlinking an absent id should be a no-op.